The trailing comments on the control-ID constants in the CEing2StufDlg header do not follow the project's formatting style, and neither do some other dialog headers such as C4SpaltenDlg. Running the formatter would rewrite these lines, which adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

The IDs kSieb, kOben, kUnten and kTurm each carry a "+ row" comment, padded by hand to one column. The padding seems to have been picked loosely, because no line in the run has exactly one space before its comment. The comment on kG is padded as if it belonged to that group, but the kKleinstesSieb line has no comment and sits between them. The layout I want, which I take to be the formatter's, works like this. A run of consecutive trailing comments is aligned so that the longest line gets a single space before its "//". A line without a comment ends the run. So the four row comments line up one space after "kUnten = 1120;", and kG's comment stands alone with one space.

I touch only whitespace. Every constant value, including IDD 616, stays exactly as it is. C4SpaltenDlg gets the same treatment, keyed to its kMessung line. Other dialog headers probably need the same pass, and that still needs checking. There is nothing behavioural to test. The check is that the formatter leaves these files unchanged afterwards and that the build is unaffected.